Two sensitivity test files each carry the same fixture: a session with a 1024-wide display, an off-screen 1024 x 1400 canvas as the program's canvas, and the file dialogs starting in a fresh temporary folder. Keep that setup in one place so the copies cannot drift apart.

Right now CommandRun and SectionRun both derive from Session and repeat the same body. Each holds a TempDir and a gfx::Canvas of 1024 x 1400. The constructor sets Progdisplay.display_width to 1024, points canvas_dc at the canvas, copies the canvas size into canvas_width and canvas_height, and copies the folder path into Systemsettings.initial_dir. The destructor sets canvas_dc back to nullptr. The only difference is the TempDir prefix, "vd_sens2d_command" versus "vd_sens2d". I'll move this into one fixture in the shared sens_test header next to Session, and let both structs inherit from it. Each keeps its own helpers, such as run() and wenner_alpha().

The header will need support/files.h, which probably declares TempDir. Both fixtures will then use the "vd_sens2d" prefix. I should check that TempDir produces a unique folder even when two fixtures share a prefix, so tests never reuse or clobber each other's files. Clearing canvas_dc in the destructor still matters, because Progdisplay must not keep pointing at a canvas that has been destroyed. The existing tests should pass unchanged, since both fixtures keep the same state apart from CommandRun's TempDir prefix.